The ZVEI decoder currently decodes tones and also does everything that happens to a finished code: it needs the whole reception context, it writes rows, and it keeps the repeat memory. Turning tones into codes should be separate from what happens to each code. That way the decoder can be driven and tested without the reception machinery. The soak test must keep showing that the table holds the newest receptions.

The decoder's constructor takes a ReceptionContext and ChannelFlags. Its decodeZveiSequence goes all the way from five frequencies to rows in the window. It also keeps a ZveiSequenceState with the last character, the last code and a time, used for the 20-second repeat window. So the decoder is tied to the clock, the window, the log and the exports. The split I want: the decoder takes only the DecoderOptions and BusyFlags, and readSequence turns tones into code events. Those events are collected until takeEvents hands them over. The decoder keeps the last character, because the repeat tone at the start of the next sequence still takes it. The 20-second window and the rows move to the handling side. handleZveiCode receives the context, a ZveiRepeatMemory owned by the caller, the event and a channel name.

This soak test then has to build the decoder from context.options and use a BusyFlags. It keeps a repeat memory. On each tick it reads the tones, drains takeEvents and hands every code to handleZveiCode on "left" before the clock advances, so timing relative to the window stays as before. I pass the memory in rather than hiding it in the context, so that each channel keeps its own. What the test pins down is unchanged: after kKeptReceptionRows + 150 codes, the table keeps only the newest ones.